When a bill occurrence has been moved to a different day, the export lists it in date order among the other occurrences of that bill. The export should instead keep the moved occurrence at the end of its new period's list, so the original ordering stays stable and the moved item stands out as relocated.

Right now the export puts the moved Groceries occurrence, shown as "2026-11-20 (2026-11-07)", in chronological order between "2026-11-14" and "2026-11-21". The item keeps the name of its original date, but it is sorted by its new date. The wanted behaviour is that a moved item is appended after the items that natively belong to the new period. So the ordering logic in the export (or in how items are collected per period) has to put relocated items after the natives. Sorting everything by the displayed date, which the current behaviour effectively does, is exactly what I'm moving away from. The hand-added "Gift" with an empty date should stay unaffected.

In the test, the Groceries expectation now ends with the moved entry after "2026-11-28", and I add a comment saying that moved items go last. While I'm in this file, I'm also putting braces around the one-line `if (*bill.anchor) ASSERT_TRUE(...)` in the fixture. ASSERT_TRUE expands to a macro containing its own if/else, which gtest already guards against dangling-else warnings.